Write-fault injection for the secure file writer is process-wide today: a test installs a global hook, and every writer in the process sees it. Faults should instead belong to a single test environment, so that each store or service sees only the faults its own environment carries. Tests then cannot leak into each other, and crash tests can target one save. Checking whether a name is a kept copy should also stop depending on startup recovery.

Right now the writer test builds a bare ScopedWriteFault and calls SecureFileWriter::writeData with only data and path, so the fault reaches the writer through shared global state. The crash tests do the same through SecureFileWriter::setStepHook. I want the faults carried on AppEnvironment as writeFaults and passed to writeData as an explicit argument. That means each caller has to forward them: PromptPersistenceService, ContextBindingStore, ProjectConfigTrustStore and the prompt-pack export in PromptStore each keep a copy from their environment. I am not keeping a global fallback, because that would let the hidden coupling come back.

In this test, ScopedWriteFault now takes the TestEnvironment, probably so that it can install the fault into that environment. The call passes Permissions::ownerOnly, an empty guard and env.environment().writeFaults. The test must still show that the old content survives, and it must pin error code 5 and exactly one fault hit. I am also moving the kept-copy name check out of StartupFileRecovery into its own KeptCopyName::matches. The name cases and the crash tests should use that, so the name cases no longer include recovery code.